The core names still carry leftovers that make the code harder to read and search. Error types use a cryptic prefix (EFOpenError, EOutlineError, EStreamError and the like) and live in a header called Exceptions. The tree-file loader is called linesLoadFromFile, which does not say it reads the tree format that saveTreeFile writes. The outline's per-item accessor is called items(), although it returns one entry. I want plain, descriptive names for these across the codebase, including the fault-run tests. Behaviour must not change, and every caller has to keep building.

In this fault-run test file, three tests (SaveOverAndOver, CopyOverAndOver and EditOverAndOver) load their source files through linesLoadFromFile and include core/text/Exceptions.h. EditOverAndOver also reaches into the outline with doc.outline().items(at).setText(...). Those names are going away. The header becomes core/text/Errors.h, the loader becomes loadTreeFile, and the accessor becomes node(). This file has to follow, or it stops compiling. The tests are DISABLED_ and only run by hand, so a missed rename here could sit unnoticed until someone next runs a fault run. That is a reason to update the file in the same pass.

The edit here is purely mechanical. Swap the include, replace each linesLoadFromFile call with loadTreeFile, and change items(at) to node(at). The arguments and the order of calls stay as they are. For example, EditOverAndOver still loads into doc.outline(), then clears history, sets the file name and marks the document saved. In the loader's own file, loadTreeFile keeps the signature it had under the old name, taking an Outline& and a file name and returning a TreeLoadReport. As its own body shows, it still opens the regular file before clearing the outline. So the tests see the same behaviour under the new name. I am not keeping the old names as aliases. A clean break makes the compiler point out every stale caller, and the GUI commands and tree reader/writer are being renamed in the same sweep anyway.

Two things still need a check. One is whether any other test or tool still uses Exceptions.h, linesLoadFromFile or items(). The other is whether the save side still uses linesSaveToFile, which keeps its old name for now, and this file may touch it through TreeFileSave.h. No new test is needed. The existing fault-run tests, once they build and run as before, show the rename left behaviour unchanged.